Coding an image and decoding a container only work through the main window today. The window builds the coder's input, writes the temporary files, starts the external programs, collects their output, writes the container and rebuilds the pictures itself. Because of this, none of it can run or be tested without the widget, and the programs and their temporary files are tied to the application directory. The jobs should run apart from the window, with the window only supplying settings and showing steps, progress, pictures and results. The user should see the same behaviour as now.

Today `btnCodeClick` and `EncodeImage` do the whole encode job inside the window. They build the bit sequence from `state_`, save it as the coder input in `state_.AppDir`, and run the coder through `runner_` under a busy cursor. They then wait `state_.TimeoutMs`, collect the output and call `WriteContainer`, which switches the coder controls and file lists back on, refills `FLB2` and adds a result row. A local `Finally` helper stops the program and deletes the temporary files. `DecodeContainer` works the same way. It reads the header and checks memory, copies the rest of the container into the decoder input, and runs the decoder. If no output arrives it throws the "tmp4x.dat" message. It then rebuilds the picture with `ShowPasses` or `ShowPixelMajorImage`, which write straight into `QImage` scanlines.

The cause is that the job logic is written against the window's widgets and QImage. The runner only knows one directory for both the programs and their files. I will move the jobs into a separate jobs layer with `RunEncodeJob` and `RunDecodeJob`. The window becomes a `JobHost` instead of a plain `RunnerHost`. The host interface gives the job what it reads, which is `ConsoleVisible` and `PassPauseMs`. It also gives what the job shows: `ShowStep`, `StartProgress`, `StepProgress`, `ClearPicture`, `ShowPicture` taking a `GreyPicture`, and `HeaderRead`. `HeaderRead` applies the header to `state_`, clears `ContainerStream` so it can be refilled with the decoder's output, and centres the image.

I could have kept `EncodeImage` and only split off the runner calls, but then the bit building, container writing and picture rebuilding would still need the window. Returning an outcome is cleaner. The outcome is either a `EncodeOutcome::End` value with error text and a row, or a `DecodeOutcome` with `done`, `decoded` and the row. With that, the window only maps outcomes to control states. On `Failed` it throws the error. On `OutOfMemory` it shows the message and also releases the loaded source, setting the image size to 1×1 so the image has to be chosen again. That part is a deliberate change. On `NoOutput` it does nothing. On `OutputEmpty` or `ContainerWritten` it records `CoderOrder`, turns coding back on and refills the list. Only `ContainerWritten` adds a row, which keeps the old rule that a vanished output gives no row.

The scattered enable and disable calls go into a `JobScope` class. Its constructor sets the encode or decode state and clears panels 1, 3 and 5. Its destructor switches the file lists back on on every way out, including exceptions, which replaces the `Finally` objects. `CoderOutputRead` switches the coder controls on as `WriteContainer` used to.

Other parts have to change along with this. The runner gets separate `programDir` and `workDir` parameters in `Launch`, `RunCoder`, `RunDecoder` and `StartProgram`. It keeps the one-directory overloads, and the window passes the app dir for both through `JobDirectories`. The temporary file and program names leave the runner header, probably for a shared paths header, so the local `kTempFiles` array here goes and `FormDestroy` calls `DeleteTempFiles` with the shared list. `NewDecodedPicture` becomes `DecodedImage`, which wraps a `GreyPicture`'s shared bytes without copying and keeps them alive through the QImage cleanup callback. `LoadSelectedFile` calls the new `DecodeChosenContainer`. The header loses the five job methods, and `StepProgress` becomes an override. I still need to check that the job layer deletes the temporary files and stops the program on every exit, as the old cleanup did.

Tests should pin down several things. Each encode outcome should leave the right control states, and the file lists should be on after a thrown error. A result row should appear only for `ContainerWritten`, and `Item.ResultOrder` should equal the chosen order afterwards. A decode failure should throw the outcome's error text. After a successful decode, `ContainerStream` should hold the decoded bytes and `SizeAfter` should come from the row. `DecodedImage` should give a null image for an empty picture and correct pixels with the linear palette otherwise.